When a script answers a message box, the answer is staged on the host ahead of time, so it can be taken by the wrong box or linger for a later one. Each box should consume the next scripted answer in order and, when answered, show nothing to the player. Tests need a way to queue answers too.

Today the script runner handles an Answer command by advancing and calling host.set_next_answer, which stashes one pending answer on the host for the next box. Only a single value is held. The backend's message_box takes just the text and buttons, and a headless() override on SdlBackend also takes part in deciding what happens. I want the answer to travel with the request instead: message_box gets an extra std::optional<MsgAnswer> given, and if one is present the SDL backend returns it at once without showing a box. The runner keeps its answers in an ordered answers_ queue. Its answer() method also pulls in Answer commands that sit right at the current position, so one that is written just before the box still counts even if no poll has run.

The headless() override goes away, so the Backend interface and the other backends still need a look. Renaming step to poll also touches its callers. The runner learns a Close op that posts a CloseRequest, warning when the form isn't open. The menu test drops set_next_answer and pushes No onto a test Answers helper's queue. Tests should check that queued answers are used in order and that a missing answer falls through to the real dialog.